A front end watching a production line cannot tell when that line can be started again. Its thread may still be winding down after the phase shows the end. The view should report when the station has taken the line's end, so a restart is offered only then.

Today LineShown carries the phase, the note, the stopping flag, counters and a version that grows with every change. A front end wakes its own thread on OnChange and never draws from it. Nothing in it says that the line's thread has finished and that the station counts the line as ended. Reading the end from the phase alone probably races with the station's own bookkeeping, and a restart offered too early could collide with a thread that is still running. I'll add an `over` flag to LineShown, set through a LineView::LineOver call that goes through Change like every other edit, so the version grows and watchers are woken. Restart clears it.

The signal has to come from the station, not from the view guessing at it. So StationSession will hand Station a callback, taking the slot and the PortLineResult, that calls LineOver on views_[slot]. That needs Station's constructor to accept it, which I still have to change. A test should pin down that `over` becomes true only after the station records the end, and that Restart resets it to false.